The main window class carries too much: resuming a book at its place and keeping the window's placement, together with the whole new-chapter machinery, all live as members of TFLekto. That machinery covers the update store, the checker, the per-session map of contents pages, the parse counters and the start-page counts. The header is long and hard to read, and the pieces are tangled with unrelated browser handling. Resuming and new-chapter counting should each become a feature object of their own, created with the other features. The window's navigation handlers should then only hand events to them, and nothing the reader sees should change.

Right now TFLekto itself holds FResumeAddress, FPlaces, FContentsOf, FUpdates, FUpdateChecker, FChecksNewChapters and the round counters. In WB1BeforeNavigate2 it stores the URL in FResumeAddress when the browser shows its own document. In WB1DocumentComplete it calls its own StartPageComplete and ResumePlaceIfAsked. RecordPage splits the book key out of the URL, looks up FContentsOf to decide whether the page is a contents page, and after adding history it records where the chapters say their contents are. When checking is on and the site matches, it also stores that address in FUpdates with user info removed. None of that is really window work. It lives here only because resume.cpp and newchapters.cpp were written as parts of TFLekto.

I'm moving these into TResume and TNewChapters. The header already sets aside a features section built in AssembleFeatures, and they fit there. TResume takes the view, the window, the two file paths and a callback for a page's contents URL, so it needs no back pointer into TFLekto. That is why I'm using injection rather than a friend class or a pointer to the window. In this file the handlers become thin. BeforeNavigate hands the resume address to FResume->SetResumeAddress, and DocumentComplete calls FNewChapters->StartPageComplete and FResume->ResumePlaceIfAsked. RecordPage asks FNewChapters->ContentsOf(url) and passes the found links to PageRecorded. The bookkey include can go, since splitting the book key becomes the feature's job.

Order matters. The contents-page test has to run before the history record and return early, as it does now. PageRecorded must keep that early return, so a contents page is never recorded as the book's own contents. It must also keep the checks that require next or previous plus contents, the same site, and the check setting. Both pointers start null, so AssembleFeatures has to create them before any navigation event can arrive. I should probably also look at Shutdown to make sure the checker is dropped at the same point as before. Tests should pin down three things. A contents page still goes to AddContentsHis. A chapter page still fills the contents map and the store. A book opened from the start page still resumes at its place.